The updater decides which certificates to trust from certificate environment variables, and the download tests set those variables to reach the local release server. The updater should trust one set: the system's authorities plus a certificate given in its configuration, the same as the page. The tests should say that trust through configuration, not the environment. An update package is also held in memory until its signature is checked. A server that keeps sending must not make the download grow without limit. The download has to end once the body passes the allowed size.

Right now the DownloadAndInstall fixture sets SSL_CERT_FILE to the test server's certificate through a ScopedEnv. The direct download test calls use_certificate_locations on its TransportOptions before download_package(url, transport). Updater::build does the same. So trust comes from variables meant for other TLS libraries. The transport is moving to GIO's TLS, with the system's authorities plus a configured PEM. Those variables will count for nothing there. The fixture has to hand the server's certificate over directly: through the config's extra_trusted_pem in updater(), and through transport.extra_trusted_pem in the direct download tests. I also set the lowercase no_proxy next to NO_PROXY. Probably the new proxy handling reads the lowercase form, and loopback requests must not go out through a machine proxy.

download_package now also takes a stop token, which the updater passes through so that a quit can end a download. These tests have nothing to stop, so they pass an empty one. It also takes an optional size limit. The point is that the limit holds while the body arrives, not after it is complete. Buffering a whole body and then comparing its size would still let an endless server fill memory. I count in the write callback and abort the transfer once the total goes past the limit, the same way ask_endpoint already does for the manifest with max_manifest_size.

A test should pin the exact boundary. With a 4096-byte package, a limit equal to the size and a limit one byte above it must both return the whole package. A limit one byte below must fail with "the update package is larger than 4095 bytes", so the cap is inclusive and the message quotes the limit. Then, through the real path, download_and_install should run against a server that never stops sending. It uses the default cap and must fail with the message that quotes max_package_size. expect_untouched must hold: nothing is written or replaced on a cut-off download.

Elsewhere, the update-check fixture needs the same move from SSL_CERT_FILE and SSL_CERT_DIR to the configured certificate. Its environment trust test turns into one about the system's authorities plus the configured certificate. That test should use a server of its own, since a resumed GIO session could hide a refusal after a success. The benchmark's download-verify command needs a certificate argument in place of the environment variable. I still need to look for any remaining caller of use_certificate_locations.